The test HTTP server can answer with a chunked body, but it can never send trailer fields after the last chunk, because the HTTP library frames the chunks itself and writes no trailers. That means there is no way to test how the client handles trailers. Large trailers, many trailers, and trailers that trickle in slowly all go untested, even though they should count against the body bound and must not keep an exchange alive past its idle time-out. The server should be able to send a configurable number of trailer fields, endless if needed, optionally one per release from the test. Tests should also be able to ask how many trailer fields have gone out so far on a path.

Right now a chunked reply hands the library a chunked content provider. That lambda writes the body, then writes `filler` bytes of 'x' in 64 KiB pieces, then calls `sink.done()`. The library adds the chunk sizes and the terminating zero chunk, and it has no hook for trailer fields. So the client's handling of trailers is never exercised. The client side now counts every line that arrives after the head and gives up beyond a fixed number of trailer fields, and those new paths need a server that really sends trailers.

I'll do the framing myself. I set `Transfer-Encoding: chunked` on the response and switch to a plain `set_content_provider`, whose provider calls a new member, `sendChunks`. That function writes each chunk as a hex size line, the data, and CRLF, and it keeps filler in 64 KiB pieces so memory stays small. It then writes "0\r\n", one "X-Trailer-n: value\r\n" line per trailer with a value of `trailerValueBytes` 'v' characters, a closing empty line, and finally `sink.done()`. I size the hex header with snprintf into a small buffer, which is why I need cstdio. Writing the raw bytes myself is the only way to get trailers on the wire without changing the library. It does depend on the library passing the sink bytes through untouched once I have set the header, and I still need to check that against how it handles an explicit Transfer-Encoding.

For pacing, I pull the hold logic in `handle` out into `waitForRelease`. It increments `held_`, waits on `released_` until the server is stopping or a release is pending, takes one release, decrements `held_`, and returns whether it was really released. `handle` calls it while holding its lock and ignores the result, so held answers behave exactly as before. Inside `sendChunks`, a paced trailer takes `mutex_` and waits the same way before each field. If the server stops first, the provider returns false. That keeps an endless paced stream from blocking shutdown, and `releaseAll` already counts trailer waits through `held_`. After each field is written I bump `trailersSent_[path]` under the mutex, and `trailersSent` reads it, so a test can watch progress. The trailer loop runs up to `reply.trailers`, and with kEndless (SIZE_MAX) that means in practice until a write fails because the client has gone. The lambda captures the path without its leading slash and a copy of the reply, since the provider can run after the handler returns.

Edge cases: an empty body writes no data chunk. Zero trailers still gets a valid terminator of "0\r\n" followed by "\r\n". Every write's failure is propagated so that a client closing the connection ends the loop. I take the mutex only around the wait and the counter, never while writing, so a slow socket cannot stall `release` or `handle`.

The header needs the new Reply fields, `withTrailers`, the declarations of the private helpers, a forward declaration of `httplib::DataSink`, and the map. Tests should check that a couple of small trailers leave the answer unchanged. They should also check that an endless stream of trailers fails with kURLErrorDataLengthExceedsMaximum after a bounded number, and that large trailer values push past the body bound. Finally, a paced trickle released slower than the idle time-out should still time the exchange out, with `trailersSent` confirming how far the server got.